When the generator's --per-directory option is given a whole number, synthetic entries should land in directories of exactly that many. Today the grouping only roughly matches, so the directory count for a given total is unpredictable. Users need that exact shape for reproducible test databases.

The shape options already set directories, times and record tails for synthetic entries. My reading is that --per-directory is probably treated as an average, with each group's size drawn at random around it. That suits fractional values. With a whole number, though, a user expects 400 entries at 4 each to give exactly 100 directories, and a random spread rarely does. So I plan to branch on whether the value is integral. A whole number cuts the entries into fixed-size groups. A fractional value keeps the current randomised sizing, so existing behaviour and seeded output for those inputs stay as they are. One edge case needs care: when the count does not divide evenly, the last directory should just hold the remainder.

The test goes in the ShapeOptionsSetDirectoriesTimesAndRecordTails case. It builds a "fours" database with --count 400, --seed 9 and --per-directory 4. It collects directoryOf for every entry in a set and expects exactly 100 distinct directories. That pins exact grouping rather than an approximate spread. The fixed seed keeps the check repeatable.